The matrix slide-out tests wait for effects by pumping the message loop for a fixed 20 ms after each click. Whatever the click causes through posted messages may not have happened yet when the checks run, so the tests can fail on a slow or loaded machine. The wait is also always spent in full, even when the effect has already happened. Each test should wait exactly as long as its effect takes, with a generous upper limit, so the suite stays reliable and quick.

Each click in these tests is followed by a fixed pump: pumpMessages(20) twice in the close-button test and five times in the toggle test. Overlay switches and the onClose callback probably arrive through posted messages. A fixed 20 ms pump therefore either wastes time or ends before the message is delivered, and then an EXPECT fails for no real reason. The same pattern is in the browser, editor-focus and display-scale tests. The focus tests already have a shared deliverPostedMessages helper that posts a marker with callAsync and pumps until it arrives, giving up after 30 s.

I'll use two shared helpers. runPostedMessages replaces the focus tests' local deliverPostedMessages and fits cases where nothing should change, such as the first click before onClose is set. There is no state to wait for, only a need to flush what was posted. runUntil takes a predicate and pumps until it holds or a limit runs out. It fits cases where a state is expected. For closes I wait until closes > 0 and still check it equals 1. That catches a double call only if both calls have landed by then, which is acceptable. In the toggle sequence, a small waitForOverlay lambda keeps the four waits short, alternating matrixOverlay and noOverlay.

Where a test must prove that something does not happen over time, such as the browser test's check that the editor's timer leaves the mark alone, the fixed pump stays, with a comment saying why. The existing EXPECT lines stay after each wait. They pin the result and give a clear failure message when runUntil times out.